Windows that have no frame never receive WM_NCPAINT, not even when they are shown, when their frame changes, or when a parent's frame is repainted. Style hooks rely on WM_NCPAINT to place their own overlay windows, such as the styled scroll-bar layer. On frameless controls those overlays are never positioned. A frameless window should be told about its frame whenever the whole of it is invalidated with RDW_FRAME.

Right now, InvalidateTree sets NcUpdate only when RDW_FRAME is passed and the area touches the frame. Both EraseNow and BeginPaint then send WM_NCPAINT only if HasFrame(W) is true. A window without a frame has no frame strip to touch, so the message never arrives. Hooks that lay their own windows over a bare control on WM_NCPAINT therefore never run. I'll loosen the rule in InvalidateTree instead of always sending the message. A frameless window gets NcUpdate when RDW_FRAME is set and the invalidated Area equals its whole ClientRect. That covers showing the window, a frame change, and a parent's frame repaint spreading to its children. Partial client invalidations stay quiet, so ordinary repaints don't flood hooks with WM_NCPAINT.

Once NcUpdate can be set for a frameless window, the HasFrame guards in EraseNow and BeginPaint must go, or the flag would be cleared and nothing sent. The Ref.Alive check after sending stays. The existing SetRedraw painting test then has to expect WM_NCPAINT for top, a and a1 after their WM_PAINT, not only for b.